The board-name check says it accepts only printable UTF-8, but it lets through byte sequences that are not valid UTF-8. These are UTF-16 surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Prometheus refuses such names. `serve --board-name` should reject them up front with the same "give printable UTF-8 text" error and exit code 2.

Today PrintableUtf8 works out the sequence length from the lead byte. It rejects C0/C1 leads (two-byte with byte < 0xC2) and leads above 0xF4, then checks only that each continuation byte has the 10xxxxxx form. That is the whole validation. An E0 lead followed by 80 AF still passes, though it is an overlong form of '/'. ED A0 80 also passes, and it encodes the surrogate U+D800. F4 90 80 80 passes too, though it decodes past U+10FFFF. No later step catches these, and Prometheus rejects them.

Tightening the lead-byte special cases would mean second-byte range rules per lead (E0, ED, F0, F4), which is easy to get wrong. I'd rather decode the code point while walking the continuation bytes. Then I check three things: it is at least the smallest value for its length (0x80, 0x800, 0x10000), it is at most 0x10FFFF, and it is not in D800–DFFF. That single check also covers the old C0/C1 and F5+ cases, so those special cases can go. The existing control-byte rejection and the truncation check stay. Tests should pin one surrogate, one overlong three-byte form and one beyond-range four-byte form, each expecting exit 2 and "give printable UTF-8 text".